Two spots in the radio group's source break the project's formatting rules. The long item-index expression in the hit-test function runs past the line-length limit, and a bare default case spreads over two lines. Bring both in line with the formatter so that automated format checks pass and diffs stay clean.

GetItemIndexByXYInPanel works out the index from the point's offset within the items rectangle. It scales the horizontal offset by colomns, scales the vertical offset by GetRows(), and combines the two as column plus colomns times row, all in Wide. That single statement is longer than the column limit the formatter enforces. In __ProcMessage, the empty default case puts its break on its own line. The formatter's short-case style wants that on one line.

This is purely a layout fix. I wrap the initializer after the equals sign and keep the arithmetic token for token. The operator order and the Wide casts stay exactly as they are, so the index it computes cannot change. I collapse the default case to "default: break;". I considered splitting the expression into named column and row temporaries, but that is a logic edit, and this pass is only about formatting. No behavior changes, so nothing new needs a test. Running the formatter over the file afterward should leave it untouched.